Every sharer source file defines its own anonymous-namespace `configuration()` helper that returns `SHKConfiguration::sharedInstance()->configurator()`. The Google Reader sharer is one of them, alongside Facebook, Mail, Foursquare and Readability. The copies are identical boilerplate, and any change to how sharers reach the configurator has to be repeated in each file. I want Google Reader to stop carrying its private copy and to read the app name and app URL from the shared configuration the same way the other sharers now do. It should also pick up the service endpoints header from its new location under the services tree, so the file still builds.

At the moment this file keeps a small helper in its anonymous namespace that forwards to `SHKConfiguration::sharedInstance()->configurator()`. It is used in two places. One is `getSession`, which builds the ClientLogin `source` string from the app name. The other is `sendWithToken`, which puts the app name and app URL into the form body as `srcTitle` and `srcUrl`. Other sharers I'm updating alongside this one (Facebook, Mail, Foursquare, Readability) each drop the same helper and call `SHKConfiguration::current()` directly. If Google Reader keeps its own copy, the duplication survives in exactly one file and the two access styles sit side by side. I'm taking that `current()` accessor as given from the configuration header. I am not adding a new local wrapper around it, because a wrapper is exactly the pattern being removed.

The substitution is mechanical. `SHKConfiguration::current()` returns the same configurator the helper returned, so both call sites are rewritten to it. The app name and app URL still go through `SHKEscapeFormValue` as they do now, which matters because, as the existing comment says, an "&" in the application's name would split the body. The format strings stay untouched, and so do the `isPublic` handling and the `share=` value. The other edit is the include: `services/ServiceEndpoints.h` becomes `services/common/ServiceEndpoints.h`, matching the move the Foursquare and Readability files also pick up. The `address(...)` lookups depend on that header. The `split` helper in the same namespace stays, since it is unrelated.

There is nothing behavioural here, so a test should pin down that nothing moved. With a configurator whose app name contains "&" or spaces, the ClientLogin body should carry `source=Sharing-<escaped name>-<version>`. The edit request should carry the escaped name and URL in `srcTitle` and `srcUrl`. Both should be byte-identical to what the helper produced before. I also need to check that no other translation unit relied on this file's helper and that the project builds with the relocated endpoints header.